The minimal PE image builder currently sits in the test-support area under the testing namespace, so only the tests can use it. The demo also needs to build its repository's executables from these images with real version resources. The builder should become an ordinary shared component that both the tests and the demo can use, and the tests should keep working unchanged.

Today the PE builder is declared in support/pe_image.h under tw::testing. It exposes PeImage, BuildPeImage and the PutU16/PutU32 byte writers. The PE version test uses it, and so do the suite helper that turns an image into a string and the D-Bus automation test that uploads a fake gestione.exe to nginx. Tying it to the testing namespace and the support directory means the demo would have to reach into test infrastructure to get a valid executable. So I'm moving it to its own pe_image location and namespace, tw::pe_image, rather than leaving a forwarding header or an alias in testing. A clean rename keeps the dependency pointing the right way, since the demo no longer has to depend on test code.

The implementation stays as it is apart from the namespace. The header comment gets updated to mention that the demo uses it too. Every consumer needs its include switched, and its qualified names changed from testing:: to pe_image::. In the version test that covers the using declarations and the one fully qualified PutU16 call. The build files probably also need the new library target, and the test and demo targets need to link it; that still needs a look. No new test is needed, because the existing lying-offset and version tests already pin down the behaviour. They just have to compile and pass against the moved builder.